Exporting a large price range is slower than it should be. Each row is computed alone through Row, so the search for the price's place in the tariff starts over for every cent. Range exports should produce the same rows faster, because they can run to tens of millions of rows.

Today RunRange calls rows.Row for every row with RangeRowCents and hands each result to writer.Append one at a time. Row goes through CalcPrices, which finds the price's stretch in the tariff again on every call. The prices of a range only rise, so I want a block interface on PriceRows: fill a span of RowCells for first, first + step, and so on. On the integer way the stretch is found once and then walked forward. When the VAT rate is negative, step or first is below 1, or the last price would reach kCentPathLimit, the block falls back to calling Row for each price. The bound has to be checked without computing a product that could overflow. A second Row overload taking floating euros is deleted, and I keep it that way.

The caller should process kRowsAtOnce rows at a time. The BlockWriter buffer then needs room for that many rows, and the layouts without margins can write all their lines in one pass. The tests should check that a block equals Row for each price under all 32 switch sets. They should cover a start at 0, wide steps, the end of the integer way, and a VAT factor that only the double path handles.